The Optimize setting can change what a search finds, and it should never do that. A few cases give a different first match depending on the setting. One is [^ガ] under the width fold over a bare ｶ. Others are a callout that consumes a character in front of a literal, a possessive .*+, a leading .* inside a group that is referenced back, and an attempt that fails behind (*SKIP). Each of opNone, opCompileOnly, opRuntimeOnly and opBoth must give the answers of opNone, and where possible those of PCRE2. Alongside this, patterns that start with repeats, set codes, assertions or look-behinds should get a real start-character map, so searching them stays fast. Long folded plain-text scans must find what short ones find.

Today the lead analysis gives up early on many common shapes. \d+円, \w+@example\.jp, \w+(?=\.)abc and \d+a|\d+b all end up as lcmHasLead, and (?=\w)\w+x\d+ gets lcmNone. That means every position is tried, or at best a weak pre-check runs. I want these to produce lcmMap, a set of possible first units, because that is what makes scanning cheap. Leading set codes, \b, and look-behinds such as (?<=￥)\d+ should produce a map too. I will move the expected modes in LeadAndPreMatchModes to lcmMap and add those three shapes. The pre-match modes (pmTail, pmBranch, pmExitst, pmNone) stay as they are.

More aggressive start selection is only worth having if it never changes an answer, and some answers already differ by setting. Under roIgnoreWidth a lone ｶ is カ, which [^ガ] accepts. The map probably ruled ｶ out because ｶﾞ folds to ガ. A (?C1) callout whose handler takes one unit means the literal b in (?C1)b is not at the match start, so a first-literal start is wrong there. A possessive .*+a can never match. If it is handled like a backtracking .*, it is probably given line-top starts and a tail literal it cannot use. A leading .* inside a group that \1 or \k<k> refers to cannot be limited to line tops, because the captured text depends on where the match starts. A reference to some other group, as in .*x(a)\1, should keep the line-top start.

I also want one optimisation that goes beyond start selection. After a failed attempt that began with an unbounded one-character repeat such as \w+, [a-z]+, \w{3,}, \d* or the lazy [^,]+?, the search can jump over the rest of that repeat's run instead of retrying inside it. This is the part most likely to be subtly wrong. The tests must cover a zero minimum (\d*5), a minimum above one, a lazy repeat, a look-ahead after the repeat, and a look-behind that reads back into the run (\w+\b(?<=c)). All of these must agree with a search that tries every start.

(*SKIP) is a separate rule. When an attempt fails behind it, the next start must be the skip position, whichever lead mode is in force. I will choose one pattern for each of lcmFirstLiteral, lcmHasLead, lcmMap, lcmLineTop and lcmNone, assert that it really gets that mode, and build each subject so that starting before the skip position would find a hidden match. The correct answer in every case is no match.

For the expected values I would rather use an outside reference than my own reading. So the test helper runs PCRE2 in 16-bit mode on the cases it can express, and skips the comparison for folds and callouts, which PCRE2 does not share. The test build will have to link pcre2-16. That probably needs a look in the build files. The fuzzer should also use spare bits to pick the Optimize setting and abort when the matches differ from opNone's. A randomised agreement test over folds, verbs, callouts and back references belongs beside it.

The quick search gets the same kind of check. Long folded scans probably go through a lookup table of possible starts, separate from the short-scan path. So I will put 5000 filler units in front, then two occurrences joined by a ｶ. I will use width-folded ｶﾞｷ, kana plus width ほてる, case HoTeL, and ſA, which folds to sa. The test asserts that both positions are found through Exec and ExecNext. The ASCII shortcut in FoldedEqual also needs cases that show it matches the full fold, including ſ and fullwidth letters.